The progress window shows a candidate's scores per attempt, but it gives no view of which exam objectives they keep getting wrong. A candidate who passes overall may still be weak in one area, and today they cannot see that without going back through each answer sheet. For each exam, the candidate should see how they do in every objective across their real attempts. That means the share right in the newest attempt that asked it, the average over all attempts that asked it, and how many attempts that was, with the weakest objectives listed first. Practice and damaged attempts should not count, the same as in the scores.

The history module already reads finished attempts and their answer sheets. missedQuestions and the statistics work from that data, and the attempt_answers rows keep, for each question asked, whether it was answered right. Nothing combines those rows with the objectives the questions belong to, so I am adding a history::objectiveTrends function. It takes the attempts newest first, as statistics does, and a candidate name, and returns one entry per exam that has objectives and counted attempts.

For each exam in bank::kExamNumbers I look up the question-to-objective map through objectives::ofQuestions. If that map is empty I skip the exam, because it has no objectives to report. Otherwise I walk the candidate's attempts of that exam and skip damaged ones and practice, so the counts match the scores. I rebind and re-run one prepared attemptAnswersQuery per attempt. That builds the list of asked questions and the set answered wrong, and I hand both to scoring::byObjective. Reusing that scoring keeps the 1000-point scale the same as elsewhere instead of working out shares a second time. The objectives come from the questions as they are now, not as they were when the attempt was taken. That is a deliberate choice, and the header comment should say so.

Because the attempts come newest first, the first score I see for an objective is its latest. I record it only when the attempt count is still zero. An objective that an attempt did not ask is simply not touched by that attempt, so its count shows only the attempts that asked it. I keep the running sums in qint64 and divide at the end, so the average is rounded down as the struct comment promises. I sort with stable_sort by average and then by latest, so the weakest objective comes first and ties keep their name order from the QMap. An exam where the candidate has no counted attempts is left out. Any read failure returns a Failure, and the caller in ExamFlow then simply does not show the section.

Tests should check the following. Practice, damaged attempts and other candidates are ignored. The latest score comes from the newest attempt that asked the objective. The average rounds down. The weakest objective sorts first. Exams without objectives, or without counted attempts, are missing from the result.